The tool can only write its fixed plain text, and each link is tied at startup to the process's own output. We want the output to go through a chosen reporter, such as plain text or JSON, so that scripts can read a run's results. Links should print through whichever reporter the run uses. With -v, a failed run should also say why its link failed.

Today the run owns the console, and a link gets its console from the link factory. The factory in main captures the process console when it is built. That stops a reporter picked per run from seeing what the link says. So the factory in Environment will take the run's Console& along with the LinkSettings, and RunOnChip will pass its own env.console. This fuzz target builds its Environment with a factory that takes only the settings, so it will no longer compile.

The fix here is small. The lambda takes the extra Console& and ignores it, because ReplyLink replays the fuzz input and never prints. The plain-text console types probably now come from app/text_reporter.h rather than core/console.h, so I include that header. The other fuzz targets and the bench need the same edit. The properties in the header comment must still hold under the text reporter. A failure's last line names its code, and a verify prints its count. A failed run never prints the verify's "done!", and a read-out that succeeds saves all 32768 bytes.